The equaliser window is going to drive the core, but the core has no single place that takes an equaliser change and handles it the same way every time. Band moves, the preamp, on/off, auto-load, reset, preset store and load, and opening the window each need to update the core's state, reach the settings and the skin, and reach the sound. Today only a play's stored equaliser does this. Presets and the lists also need saving on demand. Without a common path, the window, the skin and the settings would drift apart.

Right now the equaliser gets its values at play time. StoreEqualizer copies the bands, the preamp and the preset name into the core, then writes preampValue2, eqValues and eqName into CSettings itself and refreshes the "EQ" skin elements. PrepareEqualizer ends by building the value array and choosing between the decoder's SetEqualizer and DesignEqFilter, and that choice lives inside the function. An interactive change from the window would have to repeat both pieces of logic.

I'll split them out. PublishEqualizer takes over the settings and skin part, and StoreEqualizer calls it. PushEqualizerCurve takes over the curve routing and becomes the tail of PrepareEqualizer. I'm also tightening the routing. When the decoder can equalise, wmaEqDisabled is 0 and the decoder accepts the curve, it returns early. Otherwise the built-in filter is designed unless wmaEqDisabled is 1. This matches the old condition.

On top of these goes one public entry, SetEqValue(code, value), with negative codes for the non-band commands, plus helpers for preset load, store and stepping. I prefer one coded entry over a separate public method per command because the window and the skin hooks can then share one dispatch. Each command decides only whether the curve changed, and then publishes and pushes.

Moving a track bar sends many band changes while the stylus is down. Redesigning the filter on every step is wasteful, so I'll defer the push until the stylus lifts. A timer held in eqPushTimer_ does that, with a static callback, since a timer callback can't carry this. The timer has to be killed or reused when a new change arrives. SavePresetsAndLists writes the playlist state, the bookmarks, the recent items and both preset files, and a non-zero flag requests compaction of the library at exit.

Tests should check a few things. A band change shows up in settings->eqValues. A preset load changes the curve and the name. A curve the decoder takes skips DesignEqFilter. A drag pushes the curve once, after release. Window tests can be scripted with the dialog driver.